The test for a group of Pauli strings that share one flip mask only lightly touches the top qubits of its 10-qubit state. Sign masks sit mostly on low qubits, only a single Z reaches qubit 9, and no group flips a high qubit. Mistakes in how high bits enter the sign parity, or in pairing amplitudes across the top qubit, could go unnoticed. This matters more now that the loops' thread count comes from a shared helper. The test should cover sign masks on high qubits, on low and high qubits together, and a group that flips the highest qubit.

Today `GroupOfStringsSharingAFlipMask` builds two groups on n = 10. The first is diagonal: an identity term, Z on 0, Z on 3 and 7, and Z on 9. The second flips qubits 1 and 4, using X/Y mixes plus one Z on 6. Each group is run against a random state from `dense::random_state`. Only one term touches a qubit above 7, and that term never combines with another high Z, so the parity of sign bits on the upper part of the index is barely tested. Nothing flips qubit 9, whose partner amplitude sits in the other half of the array.

I am also moving the loops in this unit off their private `pauli_loop_threads` helper onto `omp_thread_count(size)`. The header comment for `add_pauli_string` now says the other loops share that count. Reading the documented rule, a 10-qubit state of 1024 amplitudes is above 512, so it probably runs the multi-threaded path. That is where a wrong split over high-bit-separated amplitudes would show up.

I extend the existing groups rather than write a new test, because the loop over groups already does the checking. The diagonal group gains Z on 2 and 8 (low and high together) and Z on 8 and 9 (two high bits whose signs can cancel). The {1,4} group gains a term with Z on 9 and one with Z on 8. A third group flips only qubit 9: with X, with Y plus Z on 0, and with X plus Z on 8. Together these pin the combined group result on flips and signs across both halves.